Running the same sharded command again (the same --shard and list) harvests the shard's part all over again, even when that part is already finished. Worse, if the output file belongs to a different run, it gets overwritten without asking. A finished part should be left alone with "nothing to do". A part of another run should be refused, and the user told to move it away or give --restart.

Today runCapture guards the output and builds the RunIdentity, then goes straight into picking this shard's addresses and harvesting. Nothing looks at what the output file already holds. A re-run of the same fan-out line repeats all the work, and a part written by a different run is simply replaced. A part's first line is a JSON object under ShardLineKey that carries the run's identity and a complete flag. So before sharding, I can read that line once and compare identities with identity.differences. If they differ, I throw a UsageError that names the differences, which should exit 2. If they match, the part is complete, and no .journal side file exists, I say "nothing to do" and return ExitOk.

I skip the check for stream output and under --restart. I also skip it when the file is missing, when its first line is not a shard header, or when the identity does not parse. A part that is incomplete or still has a journal falls through, probably to the existing resume path. The test should re-run shard 0 of the line-sharded list and expect exit 0, "nothing to do", and no server requests. It should then add --max-pages 1, which changes the identity, and expect exit 2, "a part of another run", and byte-identical part contents.